The curl transport tests have grown heavier than their coverage justifies. The file carries its own raw-socket helper just to get a port that refuses connections, and it has a separate test that drives the live transport through the higher-level URL request only to check main-thread delivery and a followed redirect. That duplicates checks the suite probably already makes elsewhere, and it ties this file to POSIX headers. I want the file to stay small and portable while still covering a refused connection, a followed redirect and the body-size limits.

Today the fixture has a `RefusingPort` class that opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, and never listens. Connecting to it fails at once, and `FailuresEndWithTheirErrorCodes` uses that for the "refused" case, expecting `QVRURLError::cannotConnectToHost`. That one helper is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. There is also `RequestsCompleteOnceOnTheMainThread`. It installs a `QVRCurlHTTPTransport` as the shared instance, runs a `QVRURLRequest` against "/rates" and "/moved", waits on the run loop, and checks that each completion arrives once, on the main thread, with the rates text. That test alone pulls in `<thread>` and `QVRURLRequest.h`.

The main-thread test mixes two concerns. Delivering completions once and on the main thread is the request's job, and the request's own tests probably cover it against a fake transport, though I still need to confirm that. The part that belongs to this transport is that "/moved" is followed to a body. The body loop at the end of the failure test already fetches through the transport directly and checks body sizes. So I can turn that loop into a table of path and expected size: "/sized/1000" and "/chunked/1000" at 1000, and "/moved" at 15, which is the length of "EUR 1.0\nUSD 1.1". That keeps the redirect check without the run-loop round trip, and the comment on the loop should say a redirect is followed.

For the refused case I want something simpler than a hand-built socket. Port 1 on 127.0.0.1 normally has nothing listening, so a connection there is refused straight away. The case label should say so, because the reason is not obvious from the URL alone. The trade-off is that the old helper guaranteed an unused port, while port 1 only almost always is. If some machine does listen there, this case would fail rather than pass by accident, which at least makes the cause easy to spot. I prefer that to keeping platform-specific socket code in a transport test, and the other failure cases already rely on `LoopbackSocketServer` for the unusual server behaviour.

With the helper and the main-thread test gone, I drop the four POSIX includes, `<thread>` and `QVRURLRequest.h`. I keep `<memory>`, `<mutex>`, `<atomic>` and the rest, since the fixture's `Gate` and the remaining tests still need them. The loop now unpacks pairs, so I should check that the needed headers still come in. Both loop sizes are `std::size_t`, so comparing them with `body.size()` raises no signedness warning.

This fits the wider trim of the suite, where other duplicated tests give way to the tests that own the behaviour. So the file should end up narrower in scope while still covering each transport-level behaviour it covered before.

What the tests must still pin down: a refused connection maps to `cannotConnectToHost`. The slow, redirect-loop, file-redirect, truncated, silent and garbled cases keep their codes. Bodies exactly at the 1000-byte limit arrive whole, whether their length is announced or chunked. A redirect from "/moved" ends in the full 15-byte body rather than an error or an empty response.